When commissioning a bus, the scan only finds readers that run at the port's own rate. A reader left at 9600 or 4800 baud stays invisible. When two readers share an address, their answers collide on the line and the tool only reports a broken or missing answer. It never says that the address is probably shared. Technicians need one scan that finds every reader at whatever rate it runs and shows which rate that is. They also need a clear verdict when an address looks shared, and a hint about how tight a timeout the bus can take next time.

Today scan probes each address from 00 to FF, or the range given with --from and --to, once at the port's rate. It waits 100 ms, or the --timeout value, for each answer and prints ADDR<TAB>IDENTIFICATION per device found. It closes with "N device(s) found". A reader configured for another rate hears only noise and never answers. Two readers at one address both answer, and their frames overlay on the wire, so the tool sees a CRC error or a cut frame. It treats that like any other wrong answer and says nothing about why. Survey and info behave the same way, since they start from the same exchanges.

I will add a --rates option to scan. It takes rates from the table separated by commas, or all. Each rate is probed over the whole range in turn, fastest first, and each line gains a third field with the rate the device answered at. A rate outside the table is a usage error with exit code 2 and nothing sent. The message names the allowed rates, 4800,9600,19200,38400,57600,115200, or all. At a slow rate a fixed margin is not enough, because 150 ms of line time at 4800 baud would blow past a 10 ms timeout. So the probe waits for the wire time of the request and a 64-byte identification, plus 10 ms for the reader, plus MS on top. I prefer deriving the wait from the rate over asking users for a per-rate timeout.

For collisions I do not want one broken answer to raise an alarm, because line noise happens. A broken answer (CRC error, cut short, no frame) is asked again, three times in all. Only if all three are broken does the address show as ADDR<TAB>collision<TAB>REASON. The reason is "answers broken 3 of 3 times: two or more devices may share this address", and the same text goes to stderr with the address in front. A collision makes the exit code 1 even when other devices were found. Info at a shared address reports the same reason, and survey marks the address failed with it. The closing note becomes "N device(s) found; slowest answer after …" so the user can pick a tighter --timeout.

The help text for scan, its usage line, and the exit-code section all need updating. Exit 1 now includes an apparent shared address. Exit 3 now includes a port that cannot take a requested rate. The simulator must be able to model readers at other rates and shared addresses. In its tests, overlaid answers come out as the bitwise AND of the frames, and a device at another rate does not answer. The benchmark gains a scan over every rate, and its run timeout has to grow.

Every existing expectation of "3 device(s) found" and similar must change to the new note, matched with a wildcard because the time varies. The new cases need to pin down several things. First, --rates all finds four readers at four rates with the fastest listed first, and issues six passes of probes. Second, a plain scan sees only the reader at the port's rate. Third, a shared address is probed three times and reported as a collision with exit 1, while the scan goes on to 80. Fourth, a single CRC error followed by a clean answer still counts as a normal find. Finally, the bad-rate usage error, survey and info at a shared address need cases too, with info's request sequence covered.